Many forms each re-implement the same showEvent override to run their FormShow initialization, either once or on every show. The copies drift: some wrap the call in Guarded, some do not, and one skips spontaneous events. Forms should declare their show behavior once, with consistent handling everywhere.

Today ItemEditorForm overrides showEvent, calls ConditionListForm::showEvent, checks a shown_ flag, sets it, and runs FormShow inside Guarded. Nearly identical overrides sit in Tadv3Form, TnumPanelForm, TLotteryForm, TbasefiltersForm and others. TdrdisForm and TDrawingsForm call FormShow without Guarded. TfilterrepForm and TAddInsertForm run it on every show. TnumstatForm runs it only when the event is not spontaneous. Every run-once dialog carries its own flag and its own idea of error handling, and every new form has to copy this again.

I want the dialog base to own a first-show hook and an every-show hook. Each form then registers FormShow from its constructor with onFirstShow or onEveryShow. The base showEvent runs the registered callbacks, and the shown_ bookkeeping moves with it. TfrmMaim is a QMainWindow, not a dialog, so it holds a showHooks_ object and forwards its event through shown(*event). That way one helper serves both cases. I still need to check that the base applies Guarded, so TdrdisForm and TDrawingsForm change behavior only in the intended way. I also need to check how spontaneous events are treated, since TnumstatForm relied on that. Tests should confirm that onFirstShow fires once across a hide and re-show, that onEveryShow fires on each show, and that an exception in a callback is contained.